When a program asks for a number (LISNOMBRE) and the answer is not a number, the whole run stops with an error instead of asking again and saying why. Meanwhile "touche?" always answers true, so the pause the converter writes never waits. A person running a program should get another chance to type a number, and should see the pause actually wait until they choose to go on.

Right now ReadNumber in the primitives reads one answer through machine.ReadAnswer(). If ParseNumber rejects it, it calls Fail with "La réponse « %s » n'est pas un nombre.", which ends the run. KeyPressed just returns true, so `tant que non(touche?) []` falls straight through. Both behaviours depend on the console: only the console knows whether a person is there and can retype or wait. So I'm moving the logic into Machine as ReadNumber and KeyPressed and making the primitives one-line calls.

Machine::ReadNumber loops. After a refusal it sets the prompt to the reason, tells the console through AnswerRefused, and puts the ECL prompt back once a number comes. An empty answer is refused like any other. Machine::KeyPressed flushes output before waiting and honours a stop request while paused. The default Console still returns true, so scripted runs go on through. Tests need to pin down that "douze" is asked again, that the prompts are restored, and that the pause waits exactly once after the earlier output has been shown. The old answer_not_a_number case becomes a success case.